The command-line `write` stops after sending the settings. Unlike the dialog, it never reads them back and never records the write in the programming log. So a module that quietly keeps a different value, or that stops answering after the write, still looks like a success. A log that cannot be written goes unnoticed too.

Wanted:
- After `write`, read the module back and say whether every setting matches. A mismatch or a silent module should exit with 1.
- Record each write, honouring `--log`, and fail with "The write was not recorded: …" when that is not possible.
- Add a `check` command that compares a module with a profile without writing. It should print each differing setting, or "Same as the profile."

Today the CLI `write` prints "Wrote 12 settings." and exits 0. The dialog's `recordWrite` already builds a record after a write. It takes `verified` and `mismatches` from the read-back and names the profile only while the form still holds what was loaded. That last rule is an inline loop in the dialog, using `ModuleSettings::find`, `SettingValue::sameValue` and `fieldValue`. The CLI needs the same rule when it records a write. Copying the loop would let the two drift apart, so I am moving it into `ProgrammingLog::profileIfUnchanged(path, loaded, form)`. The dialog then passes `formValues()`, which I still need to check exists or add. Its includes for module settings and setting values can go.

The rule keeps its edges. An empty loaded profile names nothing. A value that only differs in case, such as "3effFC00" against "3EFFFC00", still counts as the same. An edited or emptied field drops the name. When the profile is named, it carries the file's SHA-256 through `profileOf`. The unit test pins these cases, including the hash of "{}".

For the CLI tests, a successful write should also print "Read back: all 11 settings match." The count is lower than the 12 written, probably because not every written setting can be read back. A module that stores another CM must exit 1 with "Read back: CM holds 3EFFFDFF, not 3EFFFC00." A module that hangs up after answering WR must exit 1 with "Read back failed: the module did not answer." That case gets a 6000 ms limit. An unwritable `--log` path must exit 1 with the not-recorded message. `check` prints "CM: module …, profile …" lines and exits 1 when anything differs. The fake module probably needs `--store-differently` and `--hangup-after` support for these tests.